When a minimum optimisation duration is configured, waypoint optimisation can stop early: once the perturbation scale shrinks to zero or stops being finite, the loop exits even though the minimum time has not been spent. Users who ask for a minimum duration expect the search to keep trying for that long and not quit as soon as it stalls.

In `optimise`, each step checks `spending`, which is true while `steady_clock::now()` is still before `minimum`. The step and break-count limits are already skipped while spending. The next condition is different: it breaks on `deadline.expired()`, on scale not being greater than zero, or on scale not being finite, and it does so whether or not we are spending. So a scale that keeps shrinking ends the run before the minimum duration is up. A scale that is positive but tiny is not caught either; it only ends the run once it reaches zero, and until then it wastes steps on moves no collision check could notice.

I keep the deadline break as it is. I replace the zero test with a floor of 1e-9 rad. When the scale is below that floor or not finite, I break only if we are not spending. While spending, I reset the scale to `settings.initial_perturbation_scale` and clear `since_improvement`, so the search restarts from the start. If the configured initial scale is itself below the floor, resetting cannot help. Breaking would defeat the minimum duration, so I `continue` instead; the deadline or the end of spending still stops the loop. A test should show that the run lasts through the minimum duration even after the scale collapses, and that without a minimum it still ends at once.